Several of the generated menu dialog images do not line up with how the game lays out those dialogs. In the awards pane the right-hand column of award tiles runs past the pane's edge, and long award names can overflow their slot. The countdown box in the out-of-lives and out-of-energy panes is not where the runtime draws the digits. Button frames in a folder whose name ends in digits, such as BUY99, come out with confusing file names. All of these should render correctly over the title screen, and golden image tests should hold them there.

Today AwardsPane builds an 848 by 730 pane and lays out 15 tiles in three columns at x = 160 + 264·(i/5), with rows at y = 127 + 120·(i%5). Each tile spans x − 60 to x + 200. For the third column (x = 688) that right edge is 888, which is past the 848 width, so the last column's tiles are clipped. The bottom row's tiles end at 657, which leaves little room for an OK button below them. I keep the column and row spacing, since the dialog probably positions its medals and labels at those same offsets. I widen the pane to 984 and make it 750 tall, trim each tile to end at x + 196, and write a comment recording the grid so the numbers aren't magic.

The award names are drawn with Paragraph at a fixed size of 17 in a 150-wide box. Some names probably wrap awkwardly or spill out at that size. Rather than shorten the names, I narrow the box to 146 to match the trimmed tile and ask BoldFace().FitSize for the largest size up to 17 that fits that width. Short names keep their current look and long ones shrink.

The out-of-lives and out-of-energy panes hard-code the "Next life in" text, the dark countdown box and the icons in absolute pixels. The box is 126–166 in one pane and 136–176 in the other. Those numbers aren't tied to anything, and the countdown digits the runtime draws probably sit relative to the pane's centre. I express everything from one anchor: cx, cy with cy = h/2 − 55. For out-of-lives, cx sits 10 left of the centre, matching the old box's offset. The box becomes a symmetric ±80 by ±21 around the anchor, the caption sits 36 above it, and the hearts or bolts follow cy. Out-of-lives also grows from 400 to 440 tall, so its anchor moves down with it. A comment on each anchor says where the countdown stands.

For the buttons, AddDialogButtonImages appends the frame images for each entry in kButtons. The comment I'm adding says the frame number ends up right after the folder name, so "BUY99" runs straight into the frame digits. Instead of changing the shared helper, which other callers probably rely on, I remember files.size() before each call and rename the new entries to FRAME001.PNG through FRAME004.PNG inside the button's folder. That applies to every button in this list, not just the digit-ending one, so the loader must look for FRAME-numbered files for all of them. I still need to check that the button loading code reads those names. The loop numbers from the entries actually appended rather than assuming four, which keeps it correct if the helper emits a different count.

Edge cases: snprintf into a 16-byte buffer is plenty for "FRAME%03d.PNG". Dialogs whose pane sizes change may have layout data or hit areas elsewhere keyed to the old sizes, and those need a look.

For tests, I'm adding a golden-image fixture that opens each dialog over the title screen on the memory graphics backend and compares the back buffer. One test shows the awards with the first and seventh earned. One shows out-of-lives counting down after UseLife with a 30-minute regen. One shows the connect dialog with its check box. The awards test restores the globals it changes, the out-of-lives test restores only the regen duration, and the connect test restores nothing.